The main-window accessibility test checks the IP Address column header by asking the cell for its column header cells. Under Qt 6.4 the header interface this creates is never freed, so the test leaks. It should still verify the header text without leaking.

Right now the test takes the address cell's tableCellInterface(), calls columnHeaderCells(), asserts that there is exactly one header, and checks that its name is "IP Address". In Qt 6.4 that call builds a header cell interface that nobody ever deletes. The leak comes from the test's own query, not from the window code. Deleting the interfaces myself is risky, because ownership of accessible interfaces normally sits with the QAccessible cache, so the better fix is to stop asking for header cells at all.

An assistive tool reading the table over AT-SPI gets the header through the table interface's column description. So I'll check table->columnDescription(5) against "IP Address", using the same column index the test already uses for the address data. This still pins the caption, matches what screen readers see, and doesn't allocate a leaked header cell. The selection check on the cell stays as it is. A short comment should explain why columnHeaderCells isn't used, so nobody puts it back.